Cancelling archive work in the window (opening an archive's span index, adding files, writing span CSVs) only takes effect between steps. While a database statement is running, for example waiting on another writer's lock or on a silent server, Cancel does nothing until that statement returns. Cancel should stop such work at once, with nothing added when adding is cancelled.

Today the cancel lambda in runOffWindowThread only sets shared->progress.cancelled. Jobs poll that flag from their progress callbacks, so a job blocked inside one archive statement never sees it. Archive has an interrupt() that stops the running statement and makes it end with ArchiveCancelled. I want WorkProgress to know the connection a job is using, so cancelling can call interrupt() on it. A job registers its archive through an RAII guard, Attached, and clears it in the guard's destructor. A mutex guards the pointer so cancel() never touches an archive that is being torn down. A raw flag set from outside can't do this, because the job owns the connection's lifetime. One edge case is a Cancel that lands just before attaching: the guard's constructor checks cancelled under the lock and interrupts right away.

Callers have to create the guard and catch ArchiveCancelled as a cancellation. StoppableIngest has to forward interrupt(). A test should hold another writer's ingest session, cancel while adding, and check that the status reports nothing added and the next add succeeds.